Several Windows file-handling calls, especially long CreateFileW invocations, run past the project's line-width limit. This makes them hard to read in side-by-side review and inconsistent with the rest of the codebase. They should be rewrapped to fit, with no change in behaviour.

In linkTargetSet, the CreateFileW call that opens the reparse point puts the share mask, nullptr and OPEN_EXISTING on one overlong line. The same pattern shows up elsewhere: the path-to-id lookups, the removal of a recorded path, and the final-path check in idByFinalPath, where a ternary wraps a CreateFileW call. Nothing is broken. Presumably a formatter with a narrower column limit is now expected, and these lines exceed it. I will wrap at argument boundaries so that the share flags stay together and the trailing security, disposition and flag arguments move onto continuation lines aligned under the first argument.

Since this is purely layout, the argument order and values must stay exactly the same: access 0, the three FILE_SHARE flags, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS together with FILE_FLAG_OPEN_REPARSE_POINT. No new test is needed. The existing reparse-point and file-id tests should pass unchanged, and running the formatter afterwards should produce no further edits. The remaining Windows sources probably still need a look for other overlong lines.